When a Unicode caller and an ANSI caller of the library change the same search-path value, they can end up holding different locks if the key path or value name contains a non-ASCII character, so the two edits are not serialised. Every library call on one value should take one mutex, whatever the calling convention. Case folding should still cover only a to z.

Today the mutex name hashes the bytes of the key path and value name. The wide calls pass unit bytes, where every UTF-16 unit of 0x80 or above becomes three bytes. The ANSI wiring passes its code-page bytes to a plain NamedMutexLock. The two agree only where the names are ASCII, which the header comment assumes is true of every IDE's key and value. A key such as "Caf\u00E9" breaks that, and two callers on the same value take different mutexes. Rather than make the wide side hash ANSI bytes, which lose characters the code page cannot hold, I give the ANSI wiring a lock built on the ANSI conversion. It turns names into UTF-16 and then into unit bytes before hashing. The library's ANSI calls now convert to UTF-16 even on the plain ANSI registry path, so the LatinConversion call counter and the check that expected zero conversions have to go. call_library's hold-lock gains an optional KEY and VALUE in hex UTF-16LE, so a lock on a non-ASCII value can be held from outside.

The new test checks that every library kind gives the same mutex name as SearchPathMutexName over the unit bytes. It also checks that ASCII letters in another case map to the same name, and that \u00C9 in place of \u00E9 maps to a different one. The first kind is skipped because the programs edit only the 2.0 value, whose names are ASCII.